The test helper that turns an audio file into raw samples has a name, `DecodedSamples`, that hides its reliance on an external ffmpeg process. Readers of the timing tests can't tell that the reference decode depends on ffmpeg. Rename it so that dependency is clear wherever it is called.

Today `DecodedSamples(file, sampleRate)` starts `ffmpeg` through QProcess. It asks for mono s16le at the given rate and gives back nothing when ffmpeg fails. The header comment already says that, but call sites only see the name. In the Mp3Timing test, the `ASSERT_TRUE` message says "ffmpeg could not decode", yet the call it guards doesn't mention ffmpeg. That makes it look like the samples could come from our own decoder, which is exactly what the test is checking against. Naming it `DecodeWithFfmpeg` makes it read as an independent reference. I'm keeping the signature and behaviour exactly as they are; this is only a rename.

The callers I know of are `ProbeAudio` in this file, which decodes at 8000 Hz to measure seconds, plus the declaration in the header and the Mp3Timing test. Other tests probably call the old name too, so I'll search the project and update each one. A leftover call would fail to compile, so the compiler will catch any I miss. No new test is needed; the existing ones change only in the name they call.